Each control's setLayoutProperty repeats the same parse, validate, set, return sequence for every string, boolean or ranged-integer property, as seen in the file list box, directory list box and filter combo box. This is tedious and easy to get subtly wrong. Each property should shrink to one line, with exactly the same accept and reject behaviour as today.

Today every override declares an ok flag and calls TControl::parseString, parseBool or parseInt. It returns Accept::BadValue when parsing fails, or for integers when the value falls outside a range such as 1 to 255 for ItemHeight. Otherwise it calls the setter and returns Accept::Yes. The pattern is duplicated per key. A range check mistyped in one copy, or a forgotten return after the setter, would go unnoticed.

I'll put three small templates next to the existing link-wiring helper. They are takeString, takeBool and takeInt, the last with inclusive lo and hi. Each takes the raw value and a callable setter, so callers pass a lambda capturing this. I chose a generic callable over member-function pointers so any setter signature or extra logic fits. The bounds stay inclusive, and the setter must not run on a bad value. Tests should check boundary values 1 and 255 accepted, 0 and 256 rejected, unparsable strings rejected without calling the setter, and unknown keys still falling through to TControl::setLayoutProperty.